The rename step at the end of FileCopy::copyAndReplace sits as a long lambda inside the retryWhileLocked call. It mixes clearing the delete mark, renaming over the destination, recovering from a rename a reconnected drive reports as failed, and restoring the mark or falling back to deleting the temporary by name. That is hard to read and hard to review on its own. I want this logic pulled out into a standalone, documented step, with the behaviour exactly as it is today.

Right now the retry lambda inside copyAndReplace does everything itself. If the temporary is marked, it clears the delete mark on `out`, then calls renameOver to the destination. If that fails it saves GetLastError and checks currentFileName. A non-empty name that differs from temporaryName means the rename actually took effect, so it returns true. Otherwise it puts the delete mark back when the file was marked and the name could be read, or it sets the captured deleteByName flag. Then it restores the error and returns false.

I plan to move this body, unchanged, into a free function in the anonymous namespace next to copyContent. It takes the handle, the `marked` flag, the destination, the temporary name, and a pointer for deleteByName, and the lambda becomes a single call. I'm passing a pointer rather than a reference so the write-back at the call site is obvious. Keeping retryWhileLocked and the isReplaceableFile predicate where they are leaves the retry policy visible in copyAndReplace. The new helper is just one attempt.

The subtle parts have to survive the move intact. The SetLastError(error) after the currentFileName and setDeleteMark calls must stay, because the retry predicate and the callers probably read that error. The early return false when clearing the mark fails must not set deleteByName. deleteByName should only ever refer to the temporary's own name. Tests should cover three cases: a successful replace, a rename failure where the temporary is cleaned up, and the path where the rename is reported as failed but has really happened, where the destination has to survive.